Holiday file problems are turned into finished Chinese sentences as the files are read, so nothing downstream can tell which file or which problem a note is about. Problems should stay as plain data, naming the file and the reason, with the sentence made only when the user is told.

Today `ReadHolidayFiles` builds each problem as a string. It is the file's shown name, then "无法使用（" and the problem text, then "），已忽略；" and the year. `HolidayFilesRead::problems` and `ProgramState::holidayFileProblems` hold only those sentences, and the shell dedupes by inserting the sentence into a `std::set<std::string>`. That loses the file and the problem. Any code that wants to compare or act on a note, such as a school's day list now handed over from another thread, has to parse text. So I keep a note struct, `exchange::HolidayFileNote`, holding the `YearSource` and the `HolidayFileProblem`, with a defaulted `operator==`. I declare `HolidayFileNoteText` next to `HolidayFileProblemText`, so the sentence is still worded in one place.

`YearSource` probably has no ordering, so the shell's told-set becomes a vector searched with `std::find`. There are few such files, so a linear search is fine. The list is still reversed after reading, which keeps the latest year last. A test should pin the note's file and problem for a bad file. It should also check that `HolidayFileNoteText` gives the same sentence as before, and that one note is told only once across rereads.